The settings panel has three switches, but none of them stops the computer from going to sleep on its own before an armed shutdown or restart. I want a fourth, keep-awake switch. It should be saved with the other settings and reachable by keyboard. Its hint should also switch between English and Turkish like every other row, so the translated window stays complete.

The language test builds a fake program window from named components: the tray icon, a few bare components such as qzStyledForm1 and httpClient1, and the language combo cmbDil. It then switches to Turkish and back. At the end it checks that the clean-up removed nothing, meaning the table holds 122 window rows plus the message strings. Once the window gains swUyanik, the translation table carries rows for it. The switch's hint is set in English in the keyboard and reader setup, and its label is qzLabel8. A fake window without a component of that name would not match the table the real window uses.

I add swUyanik as a bare fake component in the same loop. The switch has a hint row but no caption of its own, so it needs nothing more than its name. The expected count goes from 122 to 124. I still need to confirm which two new rows make up that difference; probably they are the switch's hint and its neighbouring label. The test should still pin the exact total, so that a lost or duplicated row fails it. The settings store, tab order and switch size tests need the fourth switch as well.